Wempo needs X11 so it can place its own windows, but it only asks for it when QT_QPA_PLATFORM is unset. Many Wayland desktops export QT_QPA_PLATFORM=wayland for every Qt program, so Wempo then runs natively on Wayland and cannot position its windows. Wempo should pick X11 (XWayland on a Wayland session) even when the desktop has set that variable, and still give a clear "needs a display" message when no display can be reached. Users who really need another platform should be able to choose it through WEMPO_QPA_PLATFORM.

Right now prepare_environment sets QT_QPA_PLATFORM to xcb only when that variable is empty and WAYLAND_DISPLAY is set. An inherited QT_QPA_PLATFORM always wins. A session-wide "wayland" value therefore bypasses the X11 choice the program depends on. A separate function, missing_display_message, later reads QT_QPA_PLATFORM again and applies its own rules. For wayland it checks WAYLAND_DISPLAY, for other non-xcb platforms it says nothing, and for xcb it checks DISPLAY and tries XOpenDisplay. So the choice and the reachability check live in two places that can drift apart, and neither can be tested without a real environment.

I want one decision. It takes WEMPO_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the inherited QT_QPA_PLATFORM, and returns both the platform to set and a missing-display message. I put it in a small choose_display function in its own header. The X probe is passed in as a callable, x_server_reachable, which wraps XOpenDisplay and XCloseDisplay. That lets the logic be tested with a fake probe and no X server. prepare_environment then always sets QT_QPA_PLATFORM from that result outside Windows and stores the message in EnvironmentChoices::missing_display. The old function goes away, and run_app prints the stored field and exits with 1 when it is not empty. The Windows test now checks choices.missing_display, which stays empty because all of this is skipped under _WIN32. I also update the header comment so it describes choosing X11 instead of only asking for it on Wayland.

The cases that need care are these. WEMPO_QPA_PLATFORM set to a non-X platform such as offscreen should probably not trigger the X probe or a missing-display message. No DISPLAY at all should say that DISPLAY is not set. A DISPLAY that cannot be opened should name it. An inherited QT_QPA_PLATFORM of wayland should no longer stop the program from choosing xcb. The message should keep its old hint about starting from a desktop session or using scripts/run.sh with Xvfb. Tests of choose_display should pin each of these cases, and should check that the probe is called only when X is the chosen platform.